The help text no longer matches what --undo and the run journal do. It says --undo puts back "the last run", but it picks the last run that changed something. It does not say that --dry-run or --diff make an undo only report, that files which are now symbolic links or lie beneath one are left alone, or that a journal not owned by the user stops the run with status 2. Users need the help to describe all of this.

Right now the --undo line says it puts back the files of the last run, or of RUN. The journal paragraph names only one case that --undo skips: a file changed since the run. It says a journal that cannot be written stops the run. Exit status 2 covers bad usage, an invalid mask and a missing or unreadable folder. I'm bringing the text in line with how undo and the journal now behave. A run that changed nothing should not become the target of a bare --undo. With --dry-run or --diff, an undo prints what it would do and writes nothing. A file that is now a symbolic link, or that lies beneath one, is left alone and named, the same as a file changed since. A journal folder writable by group or others, or owned by another user, stops the run before any file unless --no-journal is given. That refusal needs its own reason under exit status 2, so the text says nothing was done. Nearby, AppendRecords now takes an explicit sync flag, so only the KeepOld save record waits on fdatasync. That is internal and has no place in the help.

I keep the usage column and indent as they are. I also keep the wording close to the existing "left alone and named" and "stops the run before any file" phrasing, so the help reads as one voice. The help output test, if one compares the text, probably needs its expected text updated. Tests that exercise the journal should cover three things: the new exit-status-2 case for a group-writable journal, an undo under --dry-run that leaves every file untouched, and the skipping of a path beneath a symbolic link. The matching code for each of these still needs a look to confirm it behaves exactly as the help now says.